The SDL overlay can draw menus and message boxes, but it cannot host the UI's dialogs. When a dialog is open over an SDL window, the overlay should own it for as long as it is open and keep frames coming, the same way it already does for message boxes.

SdlOverlay currently tracks a menu and a vector of Box entries. NeedsFrames reports true only while menu_ holds a value or boxes_ is non-empty. The overlay says nothing about dialogs, so a ui::Dialog opened over an SDL window gets no host here. I want the overlay to take part in the dialog interface, presumably virtuals on the overlay base. DrawsDialogs returns whatever DrawsBoxes already answers, so dialogs get drawn exactly when boxes do. OpenDialog calls EnsureContext and records a pointer in a new dialogs_ vector. CloseDialog erases that pointer. FeedDialog stays empty for now. NeedsFrames must also count dialogs_, or the presenter may stop redrawing while a dialog is still up.

Holding raw pointers is fine as long as each dialog that opens is also closed before it is destroyed. Closing a dialog that was never opened is a harmless no-op. Render still needs a look, because it probably has to draw dialogs_ before they show up on screen. A test should pin down that NeedsFrames turns true after OpenDialog and goes back to false after CloseDialog when nothing else is open.